The vapour–liquid phase test (VLETEST) and its inner loops, the saturation-pressure iteration and the split at a fixed pressure, run each of their iterations to their own pass limit no matter how much work the equilibrium run has already done. A run that is meant to stop once its evaluation budget is used up can therefore keep calling the gas and liquid models inside the phase test for a long time. The phase test should count its model evaluations against the run's budget and stop iterating once that budget is exhausted, leaving the result unsettled rather than continuing.

Right now `evaluate` computes the gas and liquid models for a vapour y and liquid x at pressure p. It is called from three loops: `saturationPressure`, `splitAt`, and the regula falsi with the Illinois modification in `VLETEST`. Each loop is bounded only by `kPassLimit`. Because these loops are nested, the number of model evaluations can multiply, and none of them counts against the budget the run keeps in its state. CHEMFUN input now receives `s.budget` through `chemfunInput`, and `vleTestInput` now sets `ti.budget` from the same state, so `VleTestIn` probably gains a pointer member for it.

I want every model evaluation to draw from that budget. The one place that does the work is `evaluate`, so I draw there, and only when a budget pointer is set, so callers that build a `VleTestIn` without one behave as before. Each of the three loops then also checks a small `spent(in)` helper in its condition next to `kPassLimit`. Checking inside `evaluate` and bailing out from there would force an error path through code that returns nothing. Stopping at the loop head is enough, because when the loop exits without converging, each routine already handles that as not settled.

Edge cases: if the budget is already spent when a loop starts, the loop runs zero passes, so whatever follows the loop must handle that the same way it handles running out of passes. I still need to check this, along with what `VLETEST` returns on that path. A null budget has to behave exactly as today. Tests should use a tiny budget and check that `VLETEST` returns an unsettled result and draws no more than the budget allows. A second test should show that results with no budget are unchanged.